The HTTP client treats the same reply differently depending on how the bytes happen to arrive. When the server keeps an HTTP/1.1 connection open and sends the announced body with more bytes after it in a single read, the reply fails as "the body is longer than announced". If the extra bytes arrive in a later read, the same reply is accepted. A reply on a connection that stays open should end at its announced length, whatever the split. The reply reading should also be testable by feeding it bytes directly, without a real socket.

Today `clHttpClient::ReceiveResponse` does everything inside the socket loop. It collects bytes until it finds an empty line (a lone CR counts as empty), checking for zero bytes and `kMaxHeaderSize` along the way, and then runs `ParseHead`. After that it reads the body. It starts the body with whatever followed the header in the buffer and loops. At the top of each pass it checks `kMaxBodySize`, then whether the content is longer than announced, then whether it is complete and the connection stays open. The order of those checks is where the bug lives. If the first read already holds "hello, more" against a Content-Length of 5, the longer-than-announced check fires before the completion test is reached. If ", more" came in a separate read, the loop would have stopped at 5 and never seen it. So whether the reply succeeds depends on how TCP cut the stream.

The rule I want is this. On a connection that stays open, a body is complete once it reaches its announced length. Anything after that belongs to whatever comes next, so the body is trimmed to the announced length and the reply is done. When the server closes the connection, or announces no length, I keep reading to the close. That way bytes beyond an announced length are still caught as "longer than announced", and a close before the announced length still fails as "the connection closed inside the body".

I could patch the order of the checks inside the existing loop, but the loop mixes `recv`, `Wait` and parsing, and the split-dependence can only be tested through real sockets. Instead I'm pulling the parsing into a reader class, `clHttpReplyReader`, that takes pieces through `Feed` and the end of the stream through `Close`. It reports `More`, `Done` or `Failed` and never touches the connection. The socket loop shrinks to feeding it until the state is no longer `More`. It keeps the timeout messages, choosing "the body stopped" or "the header stopped" through `HeaderRead`. Since the header may now span several `Feed` calls, `lineStart`, the buffered header bytes, the announced length and the close flag all become members. `ParseHttpReply` wraps a whole byte string as one connection's output, which is handy for tests. The size limits move onto the reader, and the client's `kMaxHeaderSize` and `kMaxBodySize` become aliases so existing users keep compiling.

Several edge cases have to keep working. Replies without a body (status below 200, 204, 304) are done as soon as the header ends, and any following bytes are ignored, as before. An announced length above `kMaxBodySize` fails right after the header. A close before the header's end fails with the same text as before. `Feed` or `Close` after `Done` or `Failed` must return the state unchanged, and a failure should clear status, header and body so nothing half-read leaks out. The client still turns any status other than 200 or 204 into a failure after a successful read.

Inside `CheckBody`, the kept-open completion test has to come before the too-large and longer-than-announced tests. Otherwise I reproduce the original bug in a new place. A closing connection with a body past its announced length still fails as soon as the excess arrives.

For tests, the existing table of well-formed replies gets a 1.1 kept-connection case with ", more" after "hello" in the same piece, expecting status 200 and body "hello". Beyond that, feeding the same replies one byte at a time and all at once through the reader should give identical results. That is the property the whole change is about, and it now needs no socket. Failure cases should also be covered: a close inside the body, a body that runs past its announced length before the close, and an oversized header.